Completing a multipart upload accepts almost any 200 reply as success: an empty body, a result without an ETag, or an empty ETag all count as "uploaded". Completion should count only when the reply really is the completion result and its ETag matches the parts. An empty ETag should be confirmed against the stored object, because Ceph RGW sends one.

Right now ReadCompletionReply takes the body string, checks it for an Error document, then reads CompleteMultipartUploadResult.ETag by path and strips the quotes. A missing element, an empty body, or an empty ETag all give an empty response ETag, and the caller lets that through. I am tightening the reader so it requires the result document. I also want an empty ETag, the Ceph RGW case, to trigger a HEAD on the key so the object's size and ETag can be compared with what the parts make.

That breaks LastPartCompletesTheUploadOnce in the upload-phase test. It serves a single fixed reply with an empty ETag, so under the new rules the upload would probably go on to a HEAD that the loopback server has no reply for. I could add a HEAD reply, but this test is about the last part completing the upload exactly once, and the Ceph path is already pinned by the manager's completion-reply cases. So I build two UPLOAD_PART entries with kMd5One and kMd5Two and reply with MultipartETagOfParts of them. The test should still pin one completion, the file counted as uploaded, and the command succeeding. The completion-document test elsewhere also needs a reply that carries an ETag.